The value range computed for each plot follows the filtering kind instead of what is actually drawn. With the raw points showing but a filter set, the range comes from the filtered points, so the scale no longer fits the drawn trace. The range should always match the drawn points.

Today DrawPlot decides what to paint from m_displayChoice. Choice 0 draws raw, 1 draws processed, and 2 draws both. UpdateMinMaxInDataInfo instead picks its point blocks from m_filtering[0]. A control whose display choice is 0 but whose filter kind is 1 or 2 therefore takes its range from the filtered block. That block is never drawn, so the view range (for example -50 to 900) doesn't fit the raw trace (100 to 119.8). The two sides need one shared notion of what gets drawn.

I'll give the class two small predicates for "draws processed" and "draws raw", derived from m_displayChoice. DrawPlot will use them instead of repeating the comparisons, which keeps the painter and the range computation from drifting apart again. UpdateMinMaxInDataInfo will call those predicates in place of the kind test. mainOnly traces still force the raw block and never take the filtered one. The data-info tests should check that the range follows the display choice: filter kinds 1 or 2 with choice 0 must give the raw range. The existing scaled-trace test must now also set choice 2.